The reader engine can hang and mislead its users. Status events are sometimes raised while the engine holds its own locks, so an application that reacts to one (a device error, say) by calling back into the engine can deadlock. When the background reader stops on an error and the device stays open, later requests act as if nothing happened. A silent headset during streaming leaves a gap in time with no samples. Timing also comes straight from the system, so none of this can be tested deterministically. Wanted: safe callbacks, an honest failed state, gap-free data and testable timing.

Today the worker's error exit, exitWorker, publishes DEVICE_IO_ERROR first. Only then does it lower `running` and, if asked, unlock controlMutex. A status consumer is therefore called with the control lock still held, and any consumer that tries to start or stop in response blocks against the worker. The start and stop steps (resume, sendStart, pause) also raise events while they run under the locks. The header promises an order of controlMutex before ioMutex, but nothing says a consumer must not re-enter the engine. I want one rule: no event leaves the engine while either lock is held.

My approach is a small fixed buffer that collects status codes raised under a lock. It is passed by reference into resume, sendStart and pause, and it is published in order once the lock is released. exitWorker takes a pointer to that buffer instead of a bool, so the same argument says both "the control lock is held" and "these events were raised under it". Unlocking and then publishing the held events before DEVICE_IO_ERROR keeps the original order. I could instead post events to a queue on another thread, but that changes delivery timing for every consumer. A buffer with capacity 4 is enough, because no locked step raises more than that; the bound in add only keeps the array in range. I am also exposing isWorkerThread, so a consumer can tell it is being called from the worker.

The second problem is what happens after an error exit. The device is still open but nothing reads it anymore, so askFirmwareVersion and similar calls would send a request and wait through every retry for replies that never get parsed. I want a workerFailed flag. It must be set before anyone hears of the failure, so that a consumer reacting to DEVICE_IO_ERROR by starting again is already refused. refuseWhileStalled publishes DEVICE_IO_ERROR and returns true for operations that need the worker. startWorker clears the flag and also lowers `streaming`, so a new session delivers nothing until the application starts it. Close has to clear the flag too.

Time gets injected through an EngineClock with a system default, so existing callers keep working. It covers sample timestamps, command-write timing, the poll sleep and the waits between requests. The QDateTime and QThread includes go away. The retry loops in identifyDongle and askFirmwareVersion are near copies of each other, so I am folding them into one exchange template. It returns Answered, WriteFailed or NoAnswer and sleeps on the clock between attempts. The last attempt gets no wait, as before, because nothing would look at its reply. Each caller keeps its own traces and its own status mapping, for example FW_VERSION_ERROR on no answer.

For silence, I plan a fillSilence step that runs after empty polls while streaming. It turns elapsed time that no sequence number accounts for into filler samples, and each filler repeats lastDelivered, the last sample handed to consumers. A gap up to SILENCE_THRESHOLD_MS (one and a half polls) counts as read latency rather than silence, since a packet may wait a poll plus a command write in the receive queue. lastDelivered is touched only by the worker, so it needs no atomic. I also need to add buildRegisterCommand so register writes use the current addresses in one place.

Tests should use a fake clock and check several things. A consumer that calls start or stop from inside a status callback must not deadlock, including on each worker error exit. After an error exit the engine reports stalled, and firmware queries answer NO_FIRMWARE_VERSION with DEVICE_IO_ERROR and send nothing. Relaunching clears the stalled state and streaming. Exchange sends the right number of requests with no final sleep. Silence just under the threshold yields no fillers, while a longer silence yields fillers equal to the last sample.